In the averaging command, a maximum number of standard deviations or a max delta-X that cannot be converted to a number is still taken as a value, and averaging goes ahead on it. Such an argument should instead stop the command, the way bad numbers are meant to be handled across the other commands.

In parse_average, the value after the standard-deviation "=" and the max delta-X value both go through expr::text_to_number. The only check before that is starts_unsigned_number on the first character. Whatever text_to_number returns for text it cannot read ends up in a.max_sd or a.max_delta_x, gets echoed by write_free, and the caller averages with it. The same pattern is being replaced across the other commands (smoothing, fitting, port, normalisation, derivatives) with expr::checked_number, which returns an empty std::optional when conversion fails. I am doing the same here so every command behaves alike.

parse_average already returns bool, so on failure I return false before the bad value is assigned or printed. That setting keeps its earlier value. I still need to look at how callers treat a false result. A test should give a max_delta_x argument that starts with a digit but does not convert. It should confirm that parsing fails, that no value is echoed, and that valid numbers still parse.